Deriving QELS_HOME has three faults. It briefly changes the process's working directory, which every thread shares, so another thread can see the wrong directory. It also gives no home at all when the working directory cannot be searched. When the tool is started through a symbolic link and neither kernel-library link exists, home comes from where the real binary lives rather than from where the program was started. Home should follow the program as it was invoked and be derived without touching the working directory. Separately, in developer mode a lone backslash counts as an absolute path. It should count as relative and fail.

Today `__installation_anchor` reads `QELS_LINK`, then `ZORAL_SYSTEM_QELS_LINK`, then `/proc/self/exe` with `readlink`. The last of these always gives the fully resolved binary. So an installation that puts a link such as `inst/bin/q` pointing at the shared tool gets a home next to the real binary, not `inst`. What I want in that case is the program name as the kernel received it at exec. `getauxval(AT_EXECFN)` gives exactly that. I copy it with `snprintf` and treat truncation, meaning a result of `LINK_SIZE` or more, as no anchor. `/proc/self/exe` stays as the last resort for when that value is missing or empty.

`__derive_home` works by opening ".", calling `chdir` into `dir/..`, reading `getcwd`, and calling `fchdir` back. The working directory belongs to the whole process, so this is racy with other threads. It also bails out when "." cannot be opened. That happens when the cwd has no search permission for a non-root user: the "." lookup needs it, and without `O_PATH` the open also needs read access. `realpath` on the parent resolves links and ".." the same way a `chdir` would, without touching the cwd. So I use `realpath`, with a `PATH_MAX` buffer because that is what `realpath` expects. I then refuse anything of length `PATH_SIZE` or more, so `psaddrc` sees the same bound as before. A relative anchor, such as a relative link target or a relative `AT_EXECFN`, still resolves against the cwd. That is unavoidable and matches the existing test for relative link targets.

`__absolute_form` treats "\\" on its own as absolute. A developer value of a lone backslash then reaches the path that only an absolute value may take, which can fall back to `./.ZORALrcs`. Requiring a second character before looking at ':' or a leading '\\' makes a lone backslash relative. It then fails with 91 like "conf/dev.conf" and "". A lone "/" remains absolute.

Tests should pin down several things. One runs in a child that enters a mode-0 directory and, if it is root, drops to uid 65534. It then still gets QELS_HOME equal to the resolved `opt` directory. The 91 case should now cover "\\". That case should hold even when a `./.ZORALrcs` exists for the relative values, so the fallback cannot hide a regression. The missing absolute file keeps the case with no local file. The tool harness needs a way to choose the program path it starts, so a test can run the tool through a link in `inst/bin` and expect the home derived from that link's place. While extending `run`, I am also adding piped stdin so `--file /dev/stdin` can be exercised.

Whatever includes `getauxval` and `realpath` (probably `sys/auxv.h`, `stdlib.h` and `limits.h`) still needs a look in this file's includes. `open`, `fchdir` and `close` may no longer be needed here, though `__read_file` might still use some of them.